In the topic properties dialog, the feeds list has columns that are badly sized. The title and "last read" date get cut off or cramped, and the last column soaks up all the spare width. The columns should fit their content sensibly, with the address taking the remaining room.

Right now CTopicProperties sets up feeds_ as a tree widget with the headers "Title", "Address" and "Last read", and never touches the header's resize behaviour. That leaves the default: interactive column widths, with the last section stretched. The result is that "Last read", a short fixed-format timestamp, grows to fill the row, while the title and address are stuck at default widths and get truncated. I'm switching off last-section stretching and setting a mode for each column. Title and "Last read" fit to their contents, and Address, usually the longest and least important to read in full, stretches into whatever space is left.

I prefer per-column resize modes to calling resizeColumnToContents once after populating. The modes keep the layout correct when the dialog is resized and if rows change later.

For this I need the QHeaderView include. One edge case is a very long title, which could squeeze Address down to nothing. That is probably acceptable here. A test could check the section resize modes on the topic_feeds header.